The options window's controls still carry cryptic prefixed names, partly in French: cbMidiIn, cbMidiOut, potKvb9Input, cbKvb9Merge, lbCheminTemp and so on. These names are used as member fields and also as the object names that the tests look parts up by. The bank also exposes its slot waveforms under an editing-flavoured name, SlotEdit, even though callers only read and fill those views. Rename the controls to plain descriptive English names throughout, and rename the bank accessor to match what it returns. Behaviour must stay exactly the same, and the tests must still find every control.

Today the options window refers to its widgets by Hungarian-style prefixes: cb for combo boxes and check boxes alike, pot for value fields, lb for labels, btn for buttons. One label, lbCheminTemp, is named in French. In this file the MIDI code in FillMidiLists and OpenPorts uses cbMidiIn and cbMidiOut. SendKVB9Setup reads potKvb9Input->State() and cbKvb9Merge->isChecked(). ApplyOne fills a slot through links_.bank.SlotEdit(m.slot). The prefix cb covering two unrelated widget types is misleading, and SlotEdit suggests an editor when the call simply returns the slot's SampleView.

I am choosing names that end in the kind of control: Chooser for combo boxes, Field for value fields, Box for check boxes, Label and Button. That gives midiInChooser, midiOutChooser, kvb9InputField and kvb9MergeBox here. For the bank, SlotView names what comes back. I could drop the object names altogether and have the tests reach members directly, but the tests already use Part<T>("name") lookups. The strings in NameParts should simply follow the new member names, so a field and its object name never drift apart.

This is a pure rename, so the logic has to stay exactly as it is. OpenPorts still passes currentIndex() to SetPort, and still sets the list to the opened port only when currentIndex() is below zero. FillMidiLists still clears both lists, fills them and resets them to -1. SendKVB9Setup still stops at the first failed SendShort. ApplyOne still copies at most e.Max() bytes. A rename that misses one spot is a compile error for members. The real risk is the object-name strings: a stale string in a test lookup fails only when that test runs.

Other code has to change together with this. The settings code (ShowSettings, GatherSettings, ReadLooks) uses the same members and SlotEdit(0). The constructor's NameParts list covers every control, including the audio, playback and work-folder ones. The tests use the old names and bank.SlotEdit too. I also rename FormCreate in the constructor to ReadStartSettings, which says what that call is for. I still need to search the whole project for any other SlotEdit callers, and for the old member declarations in the header.

The existing tests already pin down the behaviour: ports opening and logging, the list showing the opened port, and the board-setup bytes for the input knob, merge toggles, send button and startup box. Once their lookups use the new names, they should pass without any change to their expectations. A lookup that returns null would show a missed rename.